When a serial port fails to open, callers cannot tell "no device" from "someone else holds it". Either way the open returns false and the last error is -1. Users need a failed connect to report that the port is busy, through the error state mask, so they can tell the user to close the other program.

Today OpenExclusive gives back -1 whether open() fails, the flock is refused, or TIOCEXCL fails, and errno is lost once close() runs. CComm::Open then sets lastError_ to all ones and nothing more. "Held" has two sources. If another holder has TIOCEXCL set, open() fails with EBUSY. If the exclusive non-blocking flock is taken, which covers root and a second description in this process, flock fails with EWOULDBLOCK. I'm giving OpenExclusive a bool out-parameter, set to false on entry, and capturing errno right at each of those two failures, before close() can clobber it. That means splitting the combined flock/ioctl condition. A TIOCEXCL failure, meaning not a terminal, stays not busy.

I'm not changing the return value, because CountPorts also calls OpenPortDevice and only needs the fd. There it just passes a throwaway bool. CComm::Open ORs a new port-busy bit into errorState_ so it accumulates like the other line errors. The header comment and the API documentation for CommGetComPortErrorState need the new bit. Tests should check that a second in-process opener and an opener competing with another process both read as busy, that the holder's state stays zero, and that the bit persists after a later successful open until it is cleared.